Host types are passed around as bare integers. The header dialog decides that a host is ピディウス by comparing against 1. It uses that to show five or eight header rows and to label the state. A wrong or renumbered value goes unnoticed. Host checks should name the host they mean so mistakes are caught at compile time.

Today Form12 compares app_.g.gDraftHostType against the literal 1 in three places. Rows() uses it to pick 5 rows or 8. Form_Load uses it to hide rows 5 through 7. Command3_Click uses it to choose between the "ピディウス" and "BIG-Model"/"非標準" captions. Elsewhere the draft host is being turned into an app::HostType enum: Cfg_Sel now stores a HostType, and TitleLimitOf switches over named enumerators. Once that happens, comparing the field against an int no longer means what it says, and with a scoped enum it probably won't compile at all. So each comparison becomes a test against app::HostType::Pidius. The behaviour stays the same: ピディウス gets five rows and its own captions, and every other host gets eight.

I'm keeping the existing comparisons rather than adding a helper such as IsPidius. This dialog only ever cares about that one host. The numeric HOSTTY value written to .NET files still has to match the enum's underlying values, and the registration tests pin that. A test here should confirm that choosing ピディウス hides rows 5 to 7 and reports "ピディウス 標準設定".